The database layer's failures reach staff as raw engine text in English, which the school clerks using this program cannot read. The common cases should open with a plain Chinese sentence that names the file, followed by the original text. These are a read-only file, a full disk, a file that is not a database at all, and a damaged database. Other failures, such as a broken unique rule, should keep only the database's own wording. Beyond that, copying the database file while the program runs must capture every committed change, and a file in a read-only folder must still open for reading. Queries also need a way to sort Chinese names by pinyin.

The test class already covers opening, querying, transactions and `closeReleasesTheFileAndReopens`. Nothing in it checks what a `DbError` says to a person, or what lies next to the database file on disk. As far as I can tell, the message is probably the engine's native text passed straight through. A clerk who sees "attempt to write a readonly database" gets no help. So I want data-driven tests for the failures people actually hit. Each one checks that the Chinese lead comes first, with the file path filled in, and that the native text is still present so support can read it.

I can provoke each case from SQL, with no need to alter the file system. `pragma query_only=1` makes writes fail with the read-only text. `pragma max_page_count=3` followed by a large `zeroblob` insert runs out of room and produces "full". A duplicate on a `unique` column is the control row. There I expect no lead at all, and the message must not mention the path. That pins down that only the known failures get translated. Because `fresh()` hands back a database other tests may touch, I switch `query_only` off again at the end.

Files that are not sound databases need their own test. A 4096-byte file of 'x' should fail on open with "文件 … 不是本系统的数据库文件。" and still carry "file is not a database". For real damage, I build a table of 200 rows and close it with `JetDb::close`. Then I overwrite three pages after the header with 0xff and run a query that has to read them. I expect "数据库文件 … 已损坏，请用备份恢复。" there. For this file I compare against `canonicalFilePath()`, not the raw path, because the path is probably canonicalised once a file opens successfully. The junk file never gets that far. That difference is worth confirming against the implementation.

The copy-while-running case matters because clerks back up to a stick with the program open. If the database keeps committed pages in a side journal or write-ahead file, a plain copy of the main file loses them. The test commits 50 rows in a `Transaction` and asserts that the folder holds only pk.mdb. It then copies the file and counts 50 rows in the copy. The same mode question drives the read-only folder case. A mode that must create companion files beside the database cannot open in a folder the user cannot write to. I drop write permission on both the folder and the file and expect a plain read to return 7. The test is skipped under root via `geteuid`, since permissions do not bind the superuser. A scope guard restores the folder bits so `QTemporaryDir` can clean up.

For sorting, the tests use a collation named PINYIN, because queries must call it by that name. The expected order puts Chinese names by pinyin. Numbers inside class names compare by value, so (1), (2) and (10) come out in that order. Latin names come after the Chinese ones, which is what the Chinese collation chooses. The column itself is declared `collate nocase`, so the test also shows that an explicit `collate PINYIN` in the query wins.

The test file needs QDir for the folder listing, QScopeGuard, and unistd.h for `geteuid`. Elsewhere, the class-count tests and the rule check change alongside this, but that work is separate from these database guarantees.